The app can ask for a yes/no answer, a line of text, or a file, but it cannot ask the user to pick one item from a short list. Code that needs such a choice also has to be testable without real dialogs, with answers scripted ahead of time.

The Prompter interface is gaining a way to ask for one item from a list, with a default index. The scripted test double in this file only records message, input and file-dialog requests and answers them from queues, so it needs to cover the new kind of prompt too. The base class provides a default that returns the default index. If the test double inherits that default, tests silently get an answer and never notice an unplanned prompt. So I override chooseItem the same way the file dialog is overridden. It records each ChoiceRequest in a choices vector, pops an optional<int> from a chosenItems deque, and throws logic_error("unexpected choice") when the queue is empty.

Using optional lets a test script a cancel with nullopt. A test should check that the recorded request carries the items and default index the caller meant. It should also cover both a picked index and a cancelled choice. An unscripted choice must fail loudly.